Today veldir hands the driver only a bare server name such as "demo-new", and the driver builds the entry's DN itself below the search base. Import needs to act on the exact entries its LDIF file names, not rebuilt ones. So every read, add, modify and delete should take a whole DN, while the steps are still shown under the short server name.

Right now Session::read, add, modify and remove each take a plain std::string name. I assume that string goes to the driver, which places it below the search base it was given through set_search_base. That is fine for the demo, which works with "demo-new". Import is different, because its entries arrive from a file as full DNs. With --existing it has to check, skip or replace exactly the entry the file names, and a name the driver builds may not be that same entry. I will pass an EntryName from entry_names.h instead. It carries the whole DN plus the short name used in step labels, so the output stays readable.

I also want a search_base accessor, so callers can probably check a DN, or derive one, against the base the driver uses. I will keep the string-based overloads out so that no call site is left behind. The demo already builds kNewEntry as "velmorServername=demo-new,ou=servers,o=demo" and passes it. The implementation still needs a look to confirm it makes the driver search that single DN.

Tests should cover three things: reading a deleted DN gives DLDAP_ERR_NOENTRY, add/modify/remove act on exactly the given DN, and step output shows the short name.